The heightmap benchmark reports only wall-clock time per phase and per tile, along with peak memory growth. When it runs on a machine that is busy with other work, such as a shared CI runner, wall time goes up because of contention. The figures then swing around and say little about what the code itself costs. Alongside wall time, the report should show the CPU time the measuring thread actually spends, both in total and per tile, so runs can be compared reliably.

Right now `Measure` times the work with `Clock::now()` and `SecondsSince`, records the resident-memory peak growth, and returns those two numbers in `Figures`. The `print` lambda then shows seconds, milliseconds per tile and peak megabytes. Wall time counts time spent descheduled or waiting, so on a loaded host the number mostly tracks the neighbours, not our import or min/max pass. What I need is a second figure that reflects only our own work.

I'll add a `cpuSeconds` field to `Figures` and read the calling thread's CPU clock before and after `work()`. The value comes back in milliseconds, so I divide by 1000. I'm choosing per-thread over per-process CPU time because I want what this thread itself spends, which is what the new field's comment says too. If a phase hands work to other threads, their time won't be counted. I need to check that the measured phases really run on the calling thread. Otherwise the CPU figure would understate the cost, and the gap between wall and CPU time would be misleading. The helper should live in the shared benchmark support code, in its own header `support/BenchFigures.h`, so other benchmarks can use it. That means a new include.

The print format grows. I'm narrowing the label column from 34 to 32 characters and the ms/tile field from 7 to 6 wide so the line stays readable while it now shows CPU seconds and CPU ms per tile next to the wall figures. The phase labels need a check to confirm they still fit. As a sanity test, on an idle machine the CPU time of single-threaded phases should be close to the wall time and never clearly above it.